The hostile-relay test floods a viewer with nonsense and then expects a clean broadcast on the same connection. It can misjudge that broadcast, because the viewer may still have nonsense queued from the kernel. The clean part of the test should begin only after the viewer has consumed all of the nonsense.

At the moment the test writes messages until memory is checked against kRssCap. It asserts that the relay is still open and then goes straight into the clean broadcast. A lot of nonsense can still sit in the socket buffers on the viewer's side, so anything the test reads next may really be leftover noise, or it may arrive late. That makes the clean-broadcast check depend on timing. The test needs a marker to separate the two phases. I'll send a status message with a recognisable text through WireBuilder, then use WaitFor with a 30000 ms limit while collecting the viewer's standard output until that text appears. Because the marker is sent after the last piece of nonsense, seeing it means the viewer has read everything before it.

The output has to build up in a single buffer, because the marker text may be split across two reads. The limit needs to be generous, since draining a large backlog can take a while. Elsewhere in the change, Listening moves into the shared e2e helpers: the old copy in the other test header goes away and a using-declaration takes its place. IsListening is also removed, and any callers of it still need a look.